The shared program state keeps a work picture from the last analysis pass next to the mask picture. It is probably no longer needed across passes. It should go, so that the program-wide state holds only what a rerun really depends on, and the tests stop pinning it.

Right now ProgramState holds WorkPict alongside MaskPict, PictCursor and ObjectList as "analysis state of the pass that ran last". Two rerun tests snapshot WorkPict: WellPass's RunsAgainOnItsOwnWellAfterAnotherWindowsPass and CellLevelTest's RunsAgainOnceAnotherWindowRewroteTheBuffers. Each opens A01, lets B01 overwrite the buffers, reruns on A01 and expects WorkPict to match the snapshot. That ties the tests to a buffer the rerun may not need to share. Keeping the field and only dropping the assertions would leave dead global state that code could start relying on again, so I am removing the field itself. Every place that reads or writes WorkPict still needs a look. It should probably move to a local picture inside the pass.

Once the field is gone, both tests stop compiling until their WorkPict snapshot and expectation are removed. The rest of each test stays as it is. In the well test, the MaskPict, ObjectList and CurrentWell checks still prove the rerun rebuilds A01's state after B01's pass. In the cell-level test, MaskPict, the image(5) crop and the Label43 text do the same.